A source session can be reported as timed out even though its read finished in time. When the read time-out fires just as a read completes, the queued time-out handler still runs and logs "read timeout". This can hit a session that has just sent a complete request and is receiving the OK reply, or one already refused. Only a real time-out should be logged and acted on. Separately, the three refusal reasons should be logged through one path. The log-sanitising helpers should stop being public members of the session class.

Today `ogg_session` stops its read time-out with `deadline_.cancel()`. It does so in six places: in each of the three cases where the request parser refuses a request, when the request is done and the OK reply goes out, when a handshake read fails, and at the top of `handle_read`. `handle_timeout` already guards against a late handler. It returns early when `deadline_.expiry()` lies in the future, which covers a read that re-armed the timer. But `cancel()` only aborts a wait that has not yet completed. If the timer has already fired and its handler is queued behind the read completion, that handler runs with a success code. Nothing moved the expiry, so it is still in the past, and the handler goes on to log "read timeout" and does whatever follows for a timed-out session. After a `done` request, that means a time-out report during the reply write. After a refusal or a read error, it means a second, misleading line.

I fix this through the check `handle_timeout` already makes, not by adding a flag. A small `disarm_deadline()` sets the expiry to `steady_timer::time_point::max()`. Changing the expiry also cancels any pending wait, so nothing is lost compared with `cancel()`. A handler that is already queued now sees the expiry in the future and returns. I replace every `deadline_.cancel()` with it and widen the comment in `handle_timeout` to say a read may have "re-armed or disarmed" the deadline. A separate boolean would mean more state to keep in sync with `arm_deadline`. Comparing the timer's own expiry keeps one source of truth. The one case to watch is a session that stops in `handle_read` on error and then gets a stale handler. With the expiry at max, that handler now returns quietly, which is what I want.

While I am in the request loop, I collapse the three refusal cases. Each one cancelled the deadline, logged a fixed text and returned. I make them fall through into one branch that disarms and logs `"Session %1%: %2%"`. A free `refusal()` in the anonymous namespace maps `line_too_long` and `header_too_large` to their texts and everything else to "invalid request". The log text stays the same for each case.

`start()` only called `read_line()`, so I merge them. The loop body becomes `start()`, and `handle_read_request` calls `start()` again after each chunk. The header comment on `start()` has to say that it reads the next request or header line, taking it from bytes already received when present. `printable` and `loggable_line` become free functions in the anonymous namespace, and their static declarations leave the header. Anything outside this file that calls them as `ogg_session::` members still needs a look. `error_text` stays public.

In `handle_write` the guard around the early bytes and the second swap are redundant. Swapping `pending_` into a local already frees its buffer. So I always swap and feed. That hands `stream_.feed` a zero-length span when the client waited for the reply, so I should confirm that `feed` tolerates an empty input as a no-op.

A test should pin down the race itself. A read that completes after the timer has fired, with its handler still queued, must not produce a "read timeout" entry or end the session. This applies both after a full request and after a refusal. Each refusal must still log exactly one line with its reason.